When the machine's money cannot be written to its totals file, the failure is silent. The program exits as if all were well, and on reopening it falls back to whatever the file last held. A failed save should keep the counted money until a later save succeeds. If the player quits while the money is still unsaved, they should get a warning, and the program should end with a failure status.

Today SaveStatic calls writeTotalsFile and ignores the result. OpenStatic then rereads the file, so after a failed write the next load quietly brings back the older figure. Host::endProgram takes no status, and QtHost always calls _Exit(0), so neither the player nor a script can tell that money was lost. I will make endProgram take an exit status and pass it through endProgramHook and _Exit. I will add a warning message-box style so QtHost can show a Warning icon. The machine itself will remember the money that could not be written, along with the error text. OpenStatic will prefer that remembered figure over the file, and saveWithoutViews will retry writing it.

Both exit paths, "Выход" and leaving from askToStartOver, need one machine-level end that warns on stderr and in a box, then ends with status 1. The virtual-clock test host's override only needs its new signature. The tests should pin down three things: the kept figure is 513, not 512; a later good save writes 513 and lets the file rule again; and a failed exit gives exactly one warning naming the path with status 1, while a good exit afterwards is silent with status 0.